The multiclass objective's initial scores take a weight span and follow either the exact-tree or the histogram floor convention, but the code that picks between weighted shares and plain row counts is hard to follow, and the doc comment does not say what the shares are taken of. I want it easier to read and documented, with the same scores as today in every case.

Today `initial_scores` starts with `all` set to the row count. If weights are present, it adds them into per-class totals and a running sum. Under `FloorConvention::Histogram` it divides by max(sum, `kLogFloor`). Under the exact convention it divides by the sum if that is positive. Otherwise it clears the totals and reassigns the parameter `w` to an empty span, so the following `if (w.empty())` falls through to counting labels. Reusing the parameter as a flag is the confusing part. You have to track two mutations to see that a non-positive weight total under the exact convention means "use counts".

I will sum the weights first and set one explicit `weighted` flag: weights are present and either the convention is Histogram or the total is positive. Then there are two clean branches. The weighted branch builds class totals from `w` and floors the denominator only under Histogram. The other branch counts labels and divides by n. Summing over all of `w` rather than the first n entries should be equivalent, since `require_weights_fit` probably requires an empty span or one of length n. The comment will state both conventions. Tests should pin down four cases: empty weights give counts; exact with weights summing to zero or less gives counts; Histogram with a zero total divides by `kLogFloor`; positive weights give weighted shares under both conventions.